The journal writer is moving its file work onto a background thread so that list changes no longer wait on the disk. Its unit tests still assume that one pass of the event loop leaves the journal written, the write counted and any failure reported. Once writing happens elsewhere, these tests would check too early and fail at random. The tests need to wait in a fixed, reliable way until the writer has done its work and reported back. They should then check the same things they check today.

Today each test makes its changes to the task list and then calls QCoreApplication::processEvents once. After that it checks writer.writes(), the journal's inputs against the list, that no temporary file is left, that an emptied list leaves no journal, and that a failing path reports through failed exactly once until a write works. This only holds while the write runs inside that same turn. With a writing thread, that turn only schedules the work. The file appears later, and the outcome, probably including the failed signal, comes back to the main thread as a queued event.

I'll add a small helper in the test file that covers the three steps. It runs one processEvents so the turn that gathers the changes happens. It then calls the writer's flush to wait for the thread. It runs processEvents again so the report is delivered. Sleeping or polling in a loop would be slower and still timing-dependent. A single processEvents followed by flush would miss the report, so the failure count could still be 0 when the test asserts it. Every place that used to settle with one processEvents switches to the helper.

The edge cases need to keep their meaning. Settling twice after one edit must still give exactly 2 writes, so settling with no change must not trigger a write. Before the first settle the count must still be 0 and the file absent, which shows that changes in one turn are gathered into one write. Clearing the list must remove the journal even though the removal now runs on the thread. The window-level session journal tests need the same wait, reaching the writer through the main form's children. The benchmark that compares journal off and on probably needs a fairer measurement as well.